Saving an edited video today gives no choice. It always writes an AVI in Motion JPEG at the video's rate, and there is no options window first. Progress appears only as a bare percentage in the status bar text. Nothing stops the user from opening another file, closing, or leaving the editing mode while frames are still being written.

I want an options window before each writing, where the user can pick the writer framework and the codec, and the choices should be remembered in the settings. Progress should show as a real bar. Opening, closing and leaving the mode should wait until the writing ends, so the output is never corrupted halfway.

Right now SaveEditedVideo builds a TVfwRecord on the stack, hardwires codec 0, loops over the kept frames and reports through Progress. Progress writes "N %" into the status bar message and clears it on 101. The only guard is the writing_ flag. The view itself knows nothing about it, so a mode change or an open started from a processEvents call during Progress can pull the video out from under the loop.

I will hold one long-lived writer object, record_, in the main form. Its framework and codec then survive between writings and can be saved to the ini under "Montage" / "Framework" and "Codec" in the destructor. I only write those keys back when they were actually read at the first writing (recordSettingsRead_), so a session that never writes leaves the user's stored values alone. The writer reports through OnProgress, which goes to Progress. Progress now drives a QProgressBar added as a permanent status-bar widget, hidden at start, shown for 0..100 and hidden on 101. I give the view a MontageBusy callback that returns Writing(). Writing() also checks record_->Busy(), not just writing_, and the view can consult it to refuse leaving the mode. Opening also has to check it. The options box is created lazily, and it needs to be told the frame size when a source opens, so OnSourceOpen forwards the width and height when the box exists.

A test should answer the options window through AnswerRecordOptions and check the summary lines. From inside OnProgress at 50 it should try SetMode and OpenVideoFile and expect both to be refused. It should also check the collected progress values. Tests exposing RecordMontage() and ProgressBar() makes these assertions possible.